In the declaration editor, the focused control is not always in sight. When focus moves to a field by some route other than the user scrolling, the field can sit off-screen on its page. Whatever moves the focus, the page should scroll so the field is visible. Tests also need a way to ask for the focused field's rule list to be checked again.

Today focusChanged returns early when no form is shown, a focus change is already running, there is no new widget, or focus leaves the form. After that it only looks up the field control and updates the current field. Nothing in it scrolls the page. So a control reached by Tab or by code calling setFocus can stay outside the visible part of its QScrollArea. I'll put the scrolling in focusChanged, after the early returns, because that covers every path at once. Patching each caller would miss some. The loop goes over m_areas, finds the area whose widget contains the new focus, calls ensureWidgetVisible with the same 8-pixel margins that showSaveError uses, and stops. It has to run before the check for an unchanged field, because a focus change inside the same field still needs to scroll.

Separately, I'll add a public refreshRuleStrip that runs ValidationOnEnter on the current field's widget again. It skips the call if m_currentField or its widget is null. This lets tests or callers re-evaluate the strip without moving the focus. A test should focus a control far down a page and check that the area's scroll bar moves to bring it into view.